When a save's commit answer is lost, the station later looks for its mark to settle whether it was recorded. Today, "not recorded" rests on ending the save's session found by name. The look should prove the save's own server process gone, so that a late-arriving commit cannot contradict it.

The station's journal entry, EntradaDiario, keeps what a later look needs for a save whose answer was lost: the folio, the kind's data, the database identity and both clocks. It keeps nothing about the server process the commit went through. The look is changing to a check that the save's process is gone. That check needs the process number, its start time and its session name, because a later process can draw the same number. So the entry has to carry that too, as the commit info now does, and it goes in as an optional db::ServerProcess. That type lives in the db header, which this file must now include.

The field is optional because SQLite has no server process. An entry without one must never let the look answer NotRecorded. Reading and writing the journal probably needs the field added, and older entries that lack it must load as unknown. Tests should use a finished process (procesoTerminado) and pin that a kept save is reported not recorded only once its own process is proved gone.